The cursor-shape test only loosely covers start and end lines beyond the cell height, such as 20. It accepts either drawing nothing or drawing anything that stays inside the cell, so a regression could slip through. I want such lines pinned to exact rows: the underline position used for ordinary bottom lines, checked at both cell heights 16 and 8.

Today the out-of-range case is a separate assertion after the table loop. It runs text_cursor_rows(20, 20, 16, ...) and only fails if the call returns true and first is 16 or more. A cursor that vanishes passes. So does one drawn at row 0 or at any other row inside the cell. That checks bounds but not behaviour. The table already shows what the bottom underline should look like. Start and end 4,4 at height 16 give rows 14–14, and 6,6 at height 8 gives 7–7. I want 20,20 to land in the same place: 14–14 at height 16 and 7–7 at height 8.

Rather than strengthen the loose assertion, I'll move both cases into the cases table. Then they get the same full check of the return value and exact first and last rows, plus the SCOPED_TRACE label. The old line becomes redundant and goes away. The "end 0 draws only with start 0" check stays as it is. I still need to confirm that text_cursor_rows already maps these values this way at both heights. If it drops the cursor, or maps it differently for the smaller cell, the function needs adjusting too.